The CLI prints everything as human-readable text. Scripts that read the board clock, read live console values with `get`, probe the board, show or diff configurations, or read and write the EEPROM have to scrape that text. We want a JSON output mode across these commands. In that mode, RTC readings and `get` results come out as one structured JSON document instead of "label: value" lines. Per-row errors should still be reported the usual way, and the exit status should not change.

Today RtcRead walks its table of clock rows. For each one that reads cleanly it writes "label: value" to context.out, and for a failure it calls ReportLine. RunGet connects, opens a ConsoleSession and reads each wanted console line. It reports failures and stops early on kTransactNotSynchronised. Each good read is printed as name plus ValueText. Neither function knows about context.options.json, which the option parsing now sets. So the fix is to branch on that flag at the point where a good value would be printed. Failure reporting and return values stay as they are.

I collect rather than print, because one JSON document must hold every row. Writing fragments as I go would break on rows that fail and would leave the separators hard to get right. In RtcRead I gather ClockResult entries into a vector of NamedResult and emit NamedResultsJson once after the loop. In RunGet I keep (name, ConsoleLineRef) pairs rather than the formatted text. LiveValuesJson is handed session.consoles and session.identification and then renders the values itself. That keeps the text formatting of ValueText out of the JSON. The document is also emitted when RunGet stops early on a lost link, holding whatever was read so far, and an empty list is possible. Tests should check that JSON mode prints no plain "label: value" lines, that errored rows are left out of the JSON while still going through the normal error path, and that the exit status matches the text mode.